Each open-addressing table keeps a bit count beside its power-of-two size, and both must be passed around and kept in agreement by hand. A mismatch would silently hash into the wrong range. The slot hash should follow from the table size alone, so the two cannot drift apart.

Today keep_room_set calls hash_slot with the hash and SET_INDEX_BITS, while the probe loop masks with SET_INDEX_SIZE - 1. SET_INDEX_SIZE is derived from SET_INDEX_BITS here, but nothing ties the argument given to hash_slot to the size actually used for the array and the mask. The memo, the profile index and the section index repeat the same pattern with MEMO_BITS, PROFILE_INDEX_BITS and SECTION_INDEX_BITS. I want hash_slot to take the table size as a template argument and work out the bit count itself. Then each table names only its size, and the separate BITS constants can go.

hash_slot itself changes too. It should probably assert at compile time that the size is a power of two, and its result must still stay below the size, because the probe wraps with a mask. Every caller moves together, and I still need to check for any other caller of hash_slot. A test should pin down that each table's slots stay in range and that lookups still find what was stored, since the hash bits used must match the old ones.